In contests where a station may count again once it has moved, such as a mobile working from a new county, the logger marks the repeat QSO as a dupe and saves it with zero points. That happens even when the text in the contest's dupe field differs from the earlier contact. The operator loses credit for valid QSOs. Such a contact should be scored normally. A true repeat with the same field value should still score zero. Editing, cancelling an edit and voiding a QSO should also keep the contest module's own counts correct, not only the multiplier marks.

Right now `SaveEntry` sets `data.Points = 0` whenever `line->IsDupeShown()` is true. That flag comes from a call/band/mode lookup driven by `DupeRule`, so it knows nothing about a dupe field. When the contest configures one (`config_.DupeFieldId` non-zero), a mobile in a new county still looks like a dupe by call and band, and it loses its points. The fix is to zero the points only when no dupe field is configured, or when the log confirms a real dupe through `log_.IsDupeQso(data)`. That check presumably compares the field text against the earlier matches, which the new `DupeRows` in the log index can now list in full instead of returning only the first hit. I am keeping the dupe warning itself as it is. I am only refining the scoring decision, because the line cannot know the field value until the exchange is parsed. Contests with `DupeFieldId == 0` behave exactly as before.

A second issue shows up in the same area. When a QSO is edited, voided or its edit is cancelled, the form calls `RecountScope` with the multipliers, zone, band and mode. The contest rules module never hears about it. Modules that keep their own tallies, such as needed continents or per-station state, drift out of sync. I am adding a `RecountQso` helper that calls `RecountScope` and then `rules_->RecountQso(data)`. The edit path (both before and after), `CancelBtnClick` and `VoidContestQso` all use it, so none of these callers can forget the module half. The rules interface needs the matching virtual, which still needs a look.

Tests should pin down several cases. A repeat call with a different dupe-field value keeps its points. The same value gets zero. With no dupe field, the old behaviour holds. Voiding, editing or cancelling an edit reaches the rules module's recount exactly once per affected record.